Many design routines each carry their own private copy of the same two chores. One puts a result line into a dialog field, closed up behind its "=" signs in a 95-byte buffer. The other ends a report by writing the LaTeX end line and closing units 8 and 9. The copies go by different names and drift apart. The goal is one shared implementation used everywhere, with each routine's output unchanged.

In this file, putResult builds a 95-character Chars buffer from the text and runs ACOMP twice, into a scratch buffer and back. It then puts the result in the given dialog field. finish writes "\end{document}" to unit 9 and closes units 8 and 9. The same pair appears under other names elsewhere: putCompacted, showResult, putPunchResult, endPunchReports, closeReports. Some copies also take a pass count. I want a single header, report/finish.h, that the routines include in place of basis/texthelp.h. I'll delete the local copies. stop() and the end of ZUNBMHR then call closeReports.

This file keeps calling putResult(field, text) with two arguments, so the shared version must accept that form. Elsewhere, calls like putResult(1026, ..., 1) stay three-argument, so a pass count, probably defaulting to two, has to exist too. I still need to check that the shared putResult with two passes matches the old Chars<95>-based one exactly. That means the same padding to 95, the same truncation of long texts, and the output read back from the first buffer. The Chinese text is multibyte, so cutting at 95 bytes must behave as before. A test should pin down the dialog strings for a long result and for a one-pass call. It should also check that the report file still ends with the end line and that both units are closed.